The main window's levels and numbers pages are empty placeholders. ShowValue only stores a clipped value, and nothing draws it. The form needs to show each reading on the gauge page and the numeric page, and pass engine speed samples on to the trend chart. While the measurement dialog is open, it should also fill that dialog's fields. Gauge scales need to follow the registered vehicle's category, and other code needs a way to read the limits back. The pages should lay out correctly when the window is resized and when a vehicle is registered. Without this, the instrument's readings are invisible.

Today TMainForm builds tsLevels and tsNumbers as bare QWidgets through the addPage lambda. That lambda also adds each page to PageControl1. ShowValue ignores the empty page and out-of-range quantities, then writes LimitToDisplayRange's result into a plain shownValues_ array. CurrentValue reads that array back. So the form keeps a number for every quantity and shows none of them. There is no gauge, no scale handling and no reaction to the page control changing size.

I want the two pages to become real types, LevelsPage and NumbersPage, each owning its own drawing and layout. The form only forwards to them. Their constructors need PageControl1 as parent, and the addPage lambda can't build them. So I drop the addWidget call from the lambda and add all four pages in one loop, which keeps the stack order tsEmpty, tsLevels, tsNumbers, tsGraphics. For storage I move to a CurrentReadings object. Store returns the shown value and ShownValue answers CurrentValue, so the clipping rule lives in one place instead of being spread across the form. The bounds check becomes IsQuantity. ShowValue then formats the value once and hands the same text to both pages. For engine speed it also fires the chart sample handler. The header says this runs after the unlimited values are stored, so the Store call has to come before AddChartSample. For quantities up to qnEngineSpeed it writes the text into the measurement dialog, but only while that dialog is visible and a writer has been set. The chart handler and the field writer are plain std::function setters. That way the form doesn't depend on the chart or the dialog types.

Layout depends on size. Rather than subclassing QStackedWidget, I install an event filter on PageControl1 and call PageControl1Resize on every Resize event. It sets every page, shown or hidden, to the page control's contentsRect and arranges the levels page's strips. After that it stops if the empty page is shown. Otherwise it lays out the levels page if the gauges exist, and always lays out the numbers page. The gauge check matters because a resize can arrive during construction, before FormCreate calls CreateGauges. VehicleRegistered also lays out the levels page before switching away from the empty page. tsNumbersShow lays out its page too, so it is right when first shown.

Panel margins become 9/6/9/8, and a 6-pixel gap goes between the titles and the pages. I'll note in a comment that at the 800 x 565 design size the pages come out 782 x 375.

ApplyVehicleCategory stores the code and collects each gauge's MaxValue, LowLimit and HighLimit into a GaugeScales array. ScalesForCategory adjusts that array, and the results are written back with SetScale, without redrawing. GaugeScaleValue maps choice 0, 1 and 2 to LowLimit, HighLimit and MaxValue, and returns 0 for any other choice or a missing gauge.

Other places need updates too. The header changes the member types and adds the eventFilter override and the new members. The layout tests that walked the old plain-widget pages need replacing; a widget dump with page and alignment details probably covers them. The tests should pin down several things. A value sent while the empty page shows changes nothing, and an out-of-range quantity is ignored. The chart handler fires only for engine speed. The field writer gets the formatted text only while the dialog is visible, and only for quantities up to engine speed. Each category code gives the expected limits, and GaugeScaleValue returns them by choice. After a resize or a registration, both pages fill the page control's contents rectangle.